Session::open is one long run of OCI calls. It attaches to the server, sets credentials, begins the session and wires up the service context, and every call repeats the same error-checking boilerplate. That makes it hard to read and hard to extend. I want it split into readable steps, with a shorter way to check a call made through this session's error handle. Behaviour and error messages should stay the same.

Today open() allocates the server, service and session handles and then does everything inline. Each OCI call is wrapped in check(*api_, …, error(), OCI_HTYPE_ERROR, action), and that wrapper is repeated four times, plus once more inside set_attribute. The set_attribute helper takes a target pointer and a target type. Its two callers, for the username and the password, both pass the session handle and OCI_HTYPE_SESSION, so that generality is never used.

I'll add a public const verify(status, action) that forwards to check with this session's error handle. I make it public because other code probably makes calls through this session's error handle and can use it too, though I still need to check where. Two private helpers get the phases: attach(identifier) for the server attach and OCI_ATTR_SERVER, and log_on(target, sysdba) for the credentials, the session begin and OCI_ATTR_SESSION. set_attribute becomes set_text_attribute, always aimed at the session handle. The action strings stay word for word, and attached_ and logged_on_ are still set right after their calls succeed, so cleanup after a partial failure is unchanged. Existing connection tests, including failure at each step, should still pass as they are.